The burst facts reader keeps its own copy of how to get from EXIF to the Nikon maker note's directory and how to decode the 16-byte burst record (tag 0x0056). The pixel-shift frame inspection walks the same path to the maker note separately. Two copies of this path can drift apart, so the grouping tool and the frame inspector could end up disagreeing about the same file. I want one shared way to find the maker note and read the burst record. Burst grouping and the existing burst tests must still give the same results.

Today burstRecord in this file looks up 0x927C in the EXIF entries and calls readNikonMakerNoteHeader. It returns nothing unless the kind is Nikon. It then reads the maker note's first directory at base plus firstIfdOffset, finds the burst tag, and checks that typeSize times count is at least 16. It reads 16 bytes from base plus the entry's offset and hands them to decodeBurstRecord, which lives in this file. decodeBurstRecord checks for the "0100" signature and then unpacks slot, folder, first number and image type from the start word. The shot number comes from bytes 8–11, and the pixel-shift flag is set when bytes 12–15 equal 1. The frame inspector's findMakerNoteIfd repeats the walk from EXIF to the maker note with its own loop and its own local MakerNoteIfd struct.

I plan to move the walk into shared helpers that live next to readNikonMakerNoteHeader. readMakerNoteIfd returns a kind, the note and the entries. Its kind is NotNikon when EXIF has no maker note, and Damaged when the header or the directory cannot be read. readBurstRecord takes the note and the entries. Decoding moves into a nef_metadata::BurstRecord type whose slot, folder, firstNumber and imageType are accessors rather than stored fields. I am choosing this over simply making decodeBurstRecord public. With the public function, each caller would still do its own directory walk and its own length check. Passing the directory entries to readBurstRecord also lets findMakerNoteIfd and burstRecord share one way to read the maker note.

One difference needs care. The frame inspector treats Damaged and NotNikon differently. Burst facts treats any result other than Nikon as "no record", and that stays the same: the comment about a damaged maker note having none still holds. The old length check compared bytes against a 64-bit product. The shared readMakerNoteRecord should keep that comparison, returning Short when the entry declares fewer bytes and Unreadable when the read fails. Both map to an absent record. The InspectionLimits struct and the MakerNoteKind enum leave the header. I need to check that nothing else still uses InspectionLimits, and I need to bring MakerNoteKind in with a using declaration. readNikonMakerNoteHeader's return type is renamed to MakerNoteInFile.

The callers must follow. recordKey in the grouping code calls the accessors, and the tests read firstNumber(). The test file moves out of the bursts namespace into zelvatrin and qualifies its bursts::testing helpers. The ZR decoding test (slot 1, folder 100, first file 103, image type 2, shot 4, pixel shift) leaves this file. It should probably be kept alongside the new record type rather than dropped. The remaining tests should still pin down the recorded, no-record, single-shot and non-TIFF cases, reading under 8 KiB. They should also check a generated frame with first number 17, shot 3 and its capture settings.